The frame's document area still carries an OWL-style name, TDrawMDIClient, and its header is called mdiclient.hpp. Neither says what the class does. Give it a plain name that says it holds the open documents, so the GUI code reads clearly and newcomers can find it.

MainFrame forward-declares TDrawMDIClient, returns it from client(), and keeps it in the client_ member. The class is a QMdiArea subclass that holds one DocumentWindow per open file and offers addDocument, children, activeChild, childOf and activate. Its name and its header name, mdiclient.hpp, say nothing about that job. I am renaming it to DocumentArea, which pairs with DocumentWindow, and moving the header and source to documentarea.hpp and .cpp. In this header that means the forward declaration, the accessor's return type and the member type change. The behaviour stays the same.

I am leaving setObjectName("TDrawMDIClient") in the constructor alone, because style sheets or lookups by object name may rely on that string. That still needs a look. Every file that includes mdiclient.hpp must switch to the new header, including the frame source, the disk-watch code and the other GUI sources. Callers such as DiskWatch::tell that name the type in a local variable need updating too. A full build that finds no leftover reference is the real test, since there is no behaviour to pin down.